The test file for drovaext-cli holds the only helper that runs the built tool as a separate program and collects its exit code, standard output and standard error. The alarm and diagnostic command groups now being registered need tests of the same kind. I want that helper available to any CLI test, with the same behaviour, rather than copied into each new test file.

Today this file defines a small CliRun struct (exit code, out, err) and RunCli in its anonymous namespace. RunCli starts drovaext-cli from GetExeDir(), optionally through a wrapper program and with extra environment entries appended to the system environment. It waits up to 60000 ms, expects the process to finish with a normal exit, and returns the decoded UTF-8 streams. Because it lives inside this file's anonymous namespace, any other test that wants to drive the tool would have to copy it. The tests for the new AlarmCommands and DiagCommands lists will need exactly this.

I'll move the struct and function into a shared test header, CliProcess.h, and include it here. The ExeDir.h and QProcess includes go with it because nothing else in this file uses them directly. The signature and defaults (empty wrapper, empty environment) must stay the same so existing call sites compile without edits. The gtest EXPECT checks inside the helper still need gtest included wherever the header is used. The tool's own code also has a class named CliRun. I should probably check that a test including both cannot end up with two meanings of the name. This is a pure move, so the test to watch is that every existing case in this file still passes unchanged.